In a time trial, the top-right HUD plate still shows the race icons: a flag, a place cup, a stopwatch and a record star. The trial's four text rows are different. They show the lap, the lap's time, the last lap and the best lap. So the cup sits beside a row that has nothing to do with placing, and the stopwatch sits beside the wrong row. The plate behind time-trial texts should carry icons that match those rows, including one that reads as "lap just completed". Race mode should look exactly as it does now.

Today `paintRacePlate` draws the plate shape, fills it, rim-lights and outlines it, then loops over four rows and calls `drawRowIcon(cr, row, 62, 41 + row * 20)`. `drawRowIcon` switches on the integer row. Row 0 is the flag, 1 the cup, 2 the stopwatch, and anything else falls through `default` to the star. The icon is therefore tied to the row index, and there is only one plate picture, registered as "panel". The panel sprite picks that picture by type from a fixed table and never checks whether the session is a time trial. The wrong icons come from that coupling, not from any drawing bug.

To show a different set, the icon has to stop being a function of the row index. I'll add a small enum of icon kinds: Flag, Cup, Stopwatch, Star, plus a new LapDone. `drawRowIcon` will switch on that instead of the integer. The plate painting moves into a shared routine that takes four icons. The race painter and a new trial painter then differ only in the array they pass. The race keeps Flag, Cup, Stopwatch, Star. The trial uses Flag, Stopwatch, LapDone, Star for lap, its time, last lap and best lap.

One alternative is to keep the integer switch and add cases 4 and 5 for trial icons. That hides the meaning behind magic numbers and keeps the odd `default`-means-star habit. Another is to pass a mode flag into the painter, but that scatters race-versus-trial conditions through the drawing code. A fixed array of four enum values matches the plate's four rows exactly and keeps the choice at the call site. With an enum switch, Star becomes an explicit case rather than the default. That is fine as long as every enumerator is handled, and the compiler can warn if one isn't.

The new LapDone glyph should read as a circling arrow. It's an open arc of radius 5.5 from 0.15π to 1.75π, stroked, plus a small filled triangle as the arrowhead near the arc's end. It has to fit in roughly the same footprint as the other icons, about ±7 px around the centre, so it lines up with them on the plate.

Other things have to change too. The ArtBook needs a second picture, "panel_trial", registered next to "panel". The sprite setup needs to choose it for the plate when `race.TimeTrial` is set. That is `PanelType::Dashboard`, which probably indexes "panel" in `kPictures`, given the table order. The shape and size of the plate stay the same, so positioning and depth are unaffected. The race plate's output should be pixel-identical to before, since its icons, coordinates and drawing calls don't change.

For tests, the existing contrast check that runs game texts against pictures should also cover "panel_trial". It should use the same text region as "panel" (offset 638 − 560, 25 + 3, size 160×85) and white text, since the trial texts sit in the same place. That pins down that the new picture exists in the race list and keeps the white texts readable. If possible, a check that "panel" renders unchanged would guard the race mode against regressions from the refactor.